The exported class table lists the arithmetic, filter and delay-line effects, but there is no Fourier-domain processing. Users want a Fourier transform and a spectral noise gate available alongside the other effects, so they can be created and configured like any registered class.

The extern "C" array __ZR pairs each class name string with that class's paramTable, and it ends with a {nullptr, nullptr} sentinel. Lookup by name probably walks this array until it hits the sentinel, so a class that has no entry here cannot be reached from outside, even if it compiles. The new Fourier transform and noise-gate classes, declared in a new header ZR_fourier.h, have to be registered here to be usable. That means including the header next to the other effect headers and adding the two entries right after ZR_Effect_Deline, before the sentinel.

The name strings must match the class names exactly, because that is how callers ask for them. Each class also needs a static paramTable of the same form as the existing ones. I still need to check whether the build lists its source files explicitly so the new implementation gets compiled and linked. A test should look up both names in the table and confirm that each returns a non-null paramTable, and that the sentinel is still the last entry.